Recounting all account totals should be all-or-nothing. Today, if a recount fails partway, cleanup can swallow errors from cancelling the edit and rolling back the batch. The connection may then be left with an open batch and half-written totals. A failure should leave no partial work and report the original error.

Right now recountAllAccounts calls beginBatch on the connection by hand. On success it calls commitBatch, and in the catch block it calls cancel and rollbackBatch inside a nested try that discards anything they throw. If rollbackBatch fails, or the code leaves by a path that never reaches the catch, the batch stays open. Nothing owns its lifetime. I want a scoped guard, store::BatchScope, that begins the batch on construction and rolls it back on destruction unless commit was called. The importer in the CLI has the same hand-written begin/rollback/commit spread over several early returns, so it moves to the same guard. That keeps the rule in one place instead of repeating it at each exit.

In the recount, disableControls moves before the try. The catch now does cancel, then enableControls, then rethrows the original exception. Rollback is left to the guard's destructor. On success, controls are re-enabled before batch.commit. I still need to confirm that the guard's destructor does not throw while an exception is in flight. A test should make a posting fail mid-loop and check three things: totals are unchanged, no batch remains open, the original error propagates. A second test should check that a clean run commits.